The collage settings fields and several main-window handlers carry terse or opaque names such as INDEX, ofsx/ofsy, sc, picsc, ug, drad, PanelPageItemClick and BuildCollageItemClick. Tests and code that read them are hard to follow. They should be renamed to descriptive names so that call sites say what they mean.

The settings struct currently exposes cryptic fields: INDEX for the collage type, ofsx and ofsy for the gaps between grid cells, sc for scale, and others like picsc, ug, drad and dpos. Handlers are named after the widget event that triggers them, for example PanelPageItemClick, FormResize and BuildCollageItemClick, not after what they do. I rename the fields to collageType, gapX/gapY, scale, ellipseRadius, angle, radiusStep and positionSpread. I name the actions ShowPanelPage, CentreStartPage and BuildCollage. This way the tests read as intent and can call the actions directly without pretending to be a click.

This is a pure rename, so behaviour must not shift. In this undo test the grid setup uses collageType = 7 with zero gaps, and the "caption typed" case opens panel page 3 through ShowPanelPage. The other suites that build grids, streamed pictures and the main form all need the same substitutions. The test that checks controls store their formulas still has to pass unchanged, apart from the field names. Any remaining references elsewhere, and serialized setting keys if they reuse these names, still need a look.